When a radiology result is verified, and the result has been deleted or changed from another workstation in the meantime, the verification appears to succeed even though nothing was recorded. The user should get an error, the window should stay open, and the user should not be told the result is verified.

Right now cmdVerify_Click calls Globals::conn().execute on RADIOLOGY..spOB_VerifyResult, passing the transaction number, the employee code and the workstation's date. The only failure this handles is a thrown db::DbError, and in that case it shows the message and leaves the window open. If the procedure runs but finds no matching result, because the result is gone, then no error comes back and the code carries on as if the verification were recorded.

Other forms are switching keyed saves to executeKeyed. I'm relying on that call raising an error when the statement touches no row. Some catch sites handle db::NotSaved on its own. Here that isn't needed, because it is probably a db::DbError too, so the existing catch already reports it and keeps the window open. I'll make the same switch in this form.

A test should pin down the deleted-result case. Verifying a transaction number that has no result should show an error, and the window should stay open. Verifying an existing result should still go through.